Wide (UTF-16) strings read from a file are copied into a text line byte for byte. When such a string holds control characters such as a newline, the output line breaks apart and the line table goes out of step. Those characters should show as a harmless placeholder instead.

At present, appendWideText reads 16-bit little-endian units from `at`. It stops at a zero unit or at the end of the buffer. For each other unit it appends the low byte to `line`, provided `line` is still shorter than `maxColumn`. Any low byte passes through unchanged, including bytes below 0x20 such as CR, LF or tab. A file with an embedded newline in a wide string therefore splits one logical line into two, and everything after it in the line table shifts by one.

I'll map any low byte below 0x20 to '.', and I'll update the function comment to say so. Escaping the bytes (for example as hex) would also keep lines intact, but it would change the width per unit and the `maxColumn` accounting, so a single placeholder is simpler. The mapping looks only at the low byte, so a unit like 0x010A also becomes '.'. Zero still ends the string. DEL and bytes at 0x80 and above are left as they are. A test should feed a UTF-16 string containing 0x000A and 0x0009 and check for a single line with dots in those positions, and that the returned offset is unchanged.